Some text in the app is meant to be read, yet it is drawn in the faint tertiary tone, which falls below 3:1 contrast in both light and dark palettes. Folder paths in specimen rows are one case. Such text should get a tone that stays legible, so readers can actually make it out.

In the SpecimenRow constructor, the label line holds two labels. m_style shows the style name in DS::Text::body() with DS::Tone::secondary. m_folder shows the folder path in DS::Text::status() with DS::Tone::tertiary, elided in the middle. The path is information a user reads. Tertiary is the faintest tone, and it stands under 3:1 on both palettes, so the path is hard to read at the small status size. That is the cause, and the fix is a single argument. I keep the status font and the middle elision so the path still sits below the style name in size. Moving the folder to secondary means both labels share a tone, and the font size alone sets them apart.

I don't want to redefine the tertiary colour itself. Other uses that are truly decorative should stay faint. The same fault appears elsewhere: the indexing note, the release date, and the disabled "sent" button in the feedback sheet. The first two get the same kind of local fix, the sent button gives way to a message in its place, and I add a short comment at every site explaining the choice. A check worth adding would confirm that the folder label's colour matches the secondary tone in both light and dark palettes.